Several test fixtures each keep their own copy of the code that saves environment variables such as HOME and the XDG folders and restores them afterwards. The SpecialFolders fixture keeps yet another version of it. These copies can drift apart. All fixtures should share one way of saving and restoring variables, so that a test run always leaves the environment as it found it.

Right now SpecialFolders keeps a static kVariables array and a vector of optional strings. SetUp reads each variable with getenv, stores the value or nullopt, and unsets it, then points HOME at m_root. TearDown walks the vector by index and either sets each variable back or unsets it. This restore loop duplicates the SavedVariable class found in the other test files. That class is now moving into the shared test support header as testsupport::SavedVariable. The header also gains a SavedVariables vector of unique_ptrs and a saveVariables helper. I'll use saveVariables for HOME and the three XDG variables. The three XDG ones then get unset explicitly, and HOME is set as before. Restoring becomes RAII: m_saved.clear() in TearDown runs the destructors before TempFolder::TearDown.

I can't use pointUserFoldersInto here. It sets the XDG variables to folders under root, and these tests need them unset so that the defaults under HOME apply. The <optional> include can go. Behaviour should not change: DefaultsUnderHomeAndNothingCreated and the other tests should still pass, and afterwards the variables should hold their old values, or stay absent if they were unset before.